The fuzz harness that reads RTF back at the character level carries its own private UTF-8 encoder. This duplicates encoding logic that the project probably already keeps elsewhere. If the two ever disagree, the harness checks the writer against a different notion of UTF-8 than the rest of the code uses. I want the harness to use the project's single shared UTF-8 encoding, so there is one implementation to trust and maintain. The characters the harness reconstructs from \uN escapes, surrogate pairs included, should stay the same.

ReadCharacters walks the RTF output and turns control symbols, \uN? escapes and Windows-1252 bytes back into text. For Unicode escapes it tracks a pending high surrogate. When a low surrogate in 0xDC00–0xDFFF follows, it combines the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and appends that code point. Otherwise it appends the unit directly. The appending goes through a file-local AppendUtf8, which picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. It has no upper bound check and does not reject surrogates.

The harness should not own an encoder. I plan to include base/Utf8.h and call mirvex::AppendUtf8 at both sites, then delete the local function. I qualify the calls explicitly so that lookup is unambiguous even if some other AppendUtf8 is in scope. I would rather not copy the shared helper into the harness or wrap it. The point is that the oracle and the product agree by construction.

I still need to check that the shared function's signature fits a std::string plus a uint32_t code point, and that the harness build links the base library. I also need to see how it treats inputs the local version accepted silently. A lone high surrogate never reaches the encoder, because the Check calls catch it. A bare low surrogate also fails a Check before encoding. A test should pin down round-tripping of ASCII, two- and three-byte characters, and a supplementary character written as a surrogate pair. It should confirm the bytes match what the local encoder produced.